Closing a work area throws away the result of its last writes. A failed flush, a failed header-date stamp or a missing sync under durable commit goes unreported, so a table can look closed cleanly when it is not. The close should do its final writes and, outside a batch, its syncs, and report any failure as a run-time error. An area still open when the process ends should at least print the reason. Related gaps should go too: a header date counted as written when its write failed, and a blank record left live on disk by an append.

Today the destructor calls flush(), then writeHeaderDate() if m_touched is set, and drops every result. writeHeaderDate also updates m_dateOnDisk and clears m_touched before it writes the three bytes. If that write fails, the area still believes the date is on disk and never tries again. Under durableCommit, nothing at close syncs what the last commit left unsynced. The comment only says that this happens "before the file closes". I want the closing writes gathered in one place that returns a result and that the engine's close can call and report.

So I'll add a finish() step. It flushes, stamps the date when the area is touched, and, when durableCommit is on, the area is writable and the sync ledger is not deferring, syncs the table and then its bags. It keeps the first failure through fail() so lastError() gives the reason. It sets m_finished, and the destructor runs it only if the close has not already done so. The header comment says the engine's close raises the failure through raiseCloseError (generic 19, with retries), so finish must be safe to call again. A retry works only because writeHeaderDate now changes m_dateOnDisk and m_touched only after a successful write. When an area is destroyed as the process ends, the error handlers and the trace may already be gone. That is why the destructor writes to stderr and does not raise anything. clearBags needs the same treatment for its bags and should raise a close error when it fails.

The other part is the append. Right now append writes a blank record and then the header count, and the values arrive later in a second write. A crash between the two leaves a blank record that counts as live. The new deferred append reserves the record number under the append lock and writes nothing. The later flush writes the values, the end mark and the header count together through writeNew. This file then has to handle the "not yet written" state in several places. flush must call writeNew and not do a plain record write. A flush while positioned at eof must give the new record up. refreshCount must not read the count back from disk while a record is unwritten. The append lock belongs to this area then, and the count on disk is one lower than the count in memory.

Two smaller fixes come from the same work. The first is in flush. A record put back to its original bytes after a failed write should cost no write. I'll skip the write only when m_rec equals m_orig and a fresh read shows the disk already holds the same bytes. This avoids assuming the earlier failed write left nothing behind. The second is in readRecord. When the file ends partway through its last page, reading through the mapped view returns NULs past the end. If the copied record ends in a NUL, I'll check m_file->size(). That keeps the size system call to the one ambiguous case.

buildEntries has a chunked loop over all records. I'll move it into forEachRecord, which takes a callback, so that record repair can use the same loop. The chunk size is unchanged at about 1 MiB per read, and the loop stops when fn returns false. buildEntries keeps its error text for a key that cannot be computed.

Tests should cover these cases. A failed header-date write is retried at the next close and is reported, not silently dropped. A close under durable commit outside a batch syncs both the table and its bags, and a failed sync raises the close error. A deferred append that is later withdrawn, or left at eof, does not grow the file or its count. A crash simulated before the flush leaves no blank record. A truncated last page does not return a record that has invented trailing NULs.